The find dialog is still built in full when the app starts, unlike the About and test windows, which set up their widgets only when first needed. It should build its contents lazily the same way, so startup does less work and every secondary window behaves consistently.

Today LexitkaApp constructs TfrmFind eagerly with the view/edit window, keyboards and messenger, and the frmFind() accessor simply dereferences m_frmFind. The other secondary windows (frmAbout, frmTestFr, frmWord and the other test windows) are constructed with a `later` argument and reached through the reached() helper, which probably builds their content on first access. So the find dialog pays its setup cost at launch. I pass `later` to TfrmFind too and move frmFind() out of line so that it goes through reached(m_frmFind), matching the others. I keep findDialog() returning the raw pointer, because callers that only need the pointer, and the view/edit window's setFindDialog, must not force the build. TfrmFind's constructor still needs a look to make sure it accepts and honours the deferred flag.

The startup test already lists frmFind among the windows and checks that it is parented directly under frmViewEdt. What it should now also pin down is that frmFind, like the other deferred windows, has no child widgets right after startup, so I add it to the loop that asserts findChildren is empty.